The Win32 backend handles paths as ANSI strings held within MAX_PATH. A file whose name the ANSI code page cannot spell, or that sits deeper than MAX_PATH allows, cannot be edited reliably. Its lock, journal and temporary files are not found beside it, and an interrupted run cannot clean up after itself. Every name Windows accepts, at any length, should work, whatever the code page. A replace should also no longer leave the old text under a separate backup name. The files kept beside the edited one should each give the access their role needs.

Today the Win32 side works in narrow strings. The run-file record the console handler reads is a char buffer sized `MAX_PATH * 2 + 48`, and `publish_run_file` takes a `const char*`. `remove_run_files` calls `DeleteFileA`. `file_name_part` walks ANSI text and has to skip double-byte trail bytes. These limits come from the ANSI calls themselves. A name outside the active code page cannot be spelled at all. A path past MAX_PATH is refused. Because the companions are named after the file, one unspellable or long path also breaks the lock, the journal and the temporary copy.

I want the backend to work only in wide paths of the "\\?\" form, which have no length limit and spell every name. The shared `Site` struct is used on every platform, so I keep `path` a `std::string`. On Windows it will hold UTF-16 code units stored as bytes, and I will document that in the header comment and in the field's comment. Turning `Site::path` into a wide string would push a Windows detail into portable code. Converting to UTF-8 and back at each call would add a lossy step where none is needed. Helpers then build real `std::wstring`s from the site: `wide_path`, `companion_path` (with an optional trailing `more`), and `final_path` for an open handle, which returns empty when the system cannot tell the path. `locate` can no longer promise to find a place while nothing is there, so that sentence of its comment goes.

The console handler needs a buffer large enough for any wide path. I size it at `32768 + 64` wide characters. `publish_run_file` takes `const wchar_t*`, copies at most `kRunFilePath - 1` characters and terminates the copy. It keeps the existing order: unpublish first, fill the record, then publish with one pointer store. Since the backup companion disappears, the slots drop to three. `remove_run_files` then only deletes the temporary file with `DeleteFileW`. The comment on the lock file now says it goes with the process's last handle. Declaring `on_console_event` in the header lets the other files share it.

Building wide strings allocates, and an allocation that fails raises. A bare `HANDLE` would then leak on that exit. So I add `OwnedHandle`, which closes the handle on destruction unless `release()` hands it on, and offers `reset`. While I'm in the shared header I also collect helpers the backend files will use. `write_fully` ends on a write that takes no bytes: that counts as a failure, or with `quietly` as a success that drops the rest. `leads_nowhere` recognises the errors for a missing file, folder, drive, server or share, or a bad name. `take_unflushed_replace` reports once that a replace's flush failed.

The companion access rules also need to live in one place, which will be a separate security source file. `Readers` distinguishes a journal and a temporary file, readable by whoever may read the file, from a lock file that nobody else may read, because a reader holding the lock open would hold every run up. `CompanionSecurity` builds the descriptor from the file's own, or gives none when the file's descriptor cannot be read. `trusted_descriptor`, `trusted_companion`, `made_by_trusted_user`, `adopt_owner`, `copy_security`, `folder_or_link` and `is_plain_file` are declared here so the lock, journal and replace code can share them. The `lock_companion` comment in the portable header changes to match: a sharing violation now means that something no trusted run made has held the lock file's name for longer than 10 seconds.

Tests should cover several cases: a file whose name contains characters outside the ANSI code page, and one whose full path exceeds MAX_PATH, both opened, locked, journalled and replaced; the console handler deleting a temporary file at such a path; a path that reaches the record length being truncated and terminated; and a failed replace leaving the old text under the file's own name with no backup file beside it. `file_name_part` still takes narrow paths, so its callers probably need a look.